Loading a large text spends too long finding line ends. The scan that runs while bytes arrive only counts them, and once loading ends the whole text is walked a second time to record where each line starts. The arrival scan should collect the line starts directly, so the loader can take them over as they are. It should also be faster on long lines and on text with many short lines, and the results must stay exactly as before.

Right now ArrivalScan records only a count of line ends and whether the bytes are valid UTF-8. SplitStorage then reserves two slots more than that and runs ForEachLineEnd again, pushing one start at a time through a lambda that also tracks the longest line. So every line is found twice. I will make the scan hold the start positions, written in bulk by a LineEndPositions routine that works in 64-byte SSE2 pieces and writes four positions per step. That routine needs kLineEndSlack spare slots at the end. SplitStorage can then move scanned->starts in directly, and SetLongestLine computes the longest line and applies the kMaxLineBytes check afterwards. The scan has to grow its buffer to fit, so the constructor takes a size hint.

Edge cases: a CR LF that straddles a 64-byte boundary or an arrival boundary; a final line with no line end; a hint that is zero or far too large. The test should compare the scanned starts with SplitLines(text, false).starts. It should use longer texts and bigger arrival steps so the 64-byte path actually runs, and give hints of 0, 1× and 2× the size. I should also check the EUC path, which now reserves scanned->starts.size() + 1 slots.